Saving a file with a Windows path such as "C:\x\m.csv" or "sub\m.csv" goes wrong: only forward slashes count as separators. The temporary ends up outside the target's folder and the wrong folder is used for it. Paths should split the way each system writes them.

Both helpers here find the name by searching for the last '/'. BuildTemporaryPath puts a dot in front of the name and keeps the folder part. With "sub\m.csv" there is no '/', so it becomes ".sub\m.csv", which is not beside the real file. FolderOf returns "." for that path. It should return the real folder. Other places repeat the same '/' logic: CheckPack's folder slash, ConvertedPath, the batch output and metadata folders, and the write probe. So I want one shared helper, FileNameStart, that knows backslashes, drive letters and UNC prefixes on Windows and only '/' on POSIX. I'll use it here rather than patch find_last_of.

FolderOf still needs its special cases. No separator gives ".", and a name starting at 1 keeps a one-character root. Otherwise I drop the trailing separator. Drive-prefixed forms like "C:m.csv" or "C:\x" still need a look, because removing one character may not give the intended folder. Tests should pin where the name starts for each rule set, including "", "/", "C:", UNC paths and mixed separators. They should also check that the temporary for "out/m.csv" is "out/.m.csv.part".